A connection operation today can only fire a request and hand back the whole body when it ends. It has no way to answer authentication or server-trust challenges (through a security policy or a set credential), to step into redirects, or to report upload and download progress. The body cannot stream to a caller's output stream, and a transfer cannot be paused and resumed. Text in charsets other than UTF-8 and Latin-1 decodes wrongly. Operations cannot be batched with overall progress either. The operation needs all of this so that the HTTP manager layer can be built on it.

Right now `operationDidStart` asks the process-wide session for a data task that has a completion handler. The lambda keeps the operation alive, stores the response and either the data or the error, and calls `finish()`. The session is made with only a delegate queue and no delegate. That means nothing ever sees a challenge, a redirect, a response before its body, partial data or sent body bytes. Everything the operation is missing depends on those callbacks, so the fix is to stop relying on the completion handler.

I'll keep one session and one network queue for the whole process, as the existing comment insists, and build it with a single delegate object. That delegate maps each task's identifier to the operation it serves. The map holds a strong reference, which replaces the lambda capture as the thing that keeps a running operation alive. Creating a session per operation would fit delegates more naturally, but it would break the one-session design and the rule that the session is never released. The delegate forwards challenges, redirects, responses, data, sent bytes and completion to the operation. If a task has no operation, it cancels the challenge and lets the redirect through unchanged. On completion it detaches before calling the operation, so the map entry goes away.

On the operation side, the body goes to an output stream, which defaults to an in-memory one created lazily. At completion the data is read back from memory and the stream is closed. A stream error counts only when the transfer itself had none. If a write comes up short, I record the stream's error (or an EIO error if there is none), detach and cancel the task, and finish on the network queue. Pause has to detach before it cancels, so that the cancellation never arrives as an error for the operation; it then posts the finish notification and moves to the paused state. Resume returns to ready and starts again. `operationDidStart` must now check that the state really is executing, because a resumed operation goes through `start()` again. A resume sends a Range header, and if the server answers with anything other than 206, the body starts over. For that, the output stream needs a way to truncate back to its start, and the received-bytes total is reset. The HTTP subclass builds the Range and If-Range headers when it pauses, so this class needs `setRequest`. Several of these paths call `outputStream()` while already holding `m_lock`, so I need to check that the lock is recursive.

Challenge handling goes in a fixed order. A caller's block wins if one is set. Otherwise a server-trust challenge is decided by the security policy. Otherwise the operation's own credential is used on the first attempt, and default handling after that. Progress blocks run on the main queue, and `m_totalBytesRead` is updated there as well, so the totals the block receives arrive in order.

`responseString` will decode using the response's IANA charset name and fall back to UTF-8. It caches the result. The destructor closes any output stream. I'll also add `description()` for logging. Batching wraps each operation's completion block so it runs inside a dispatch group on the operation's completion queue (or main), counts the finished operations for the progress callback, and adds a final block operation that depends on all of them and reports on main. An empty batch still calls completion on main.

Tests should cover these cases. Progress totals must add up to the body length. A credential must be used only when `previousFailureCount` is 0. A redirect block that returns none must stop the redirect. Pausing must not record an error, and resuming against a server that ignores Range must give a clean body. A failing output stream must finish with its error. A batch must report counts from 1 to n and then call completion with every operation, and an empty batch must still call completion.